The helper that finds which device page a control sits in is written out twice: once in the main window's source and once in the macro editor. Each copy walks up a control's widget parents until it reaches a device page. The two copies are identical apart from their comments, and any fix to one would have to be made by hand in the other. We want a single shared lookup used by both places, with the same behaviour as today.

Right now the main window defines its own `PageOf` in its anonymous namespace. It starts from `control->GetWidget()`, climbs `parentWidget()`, and returns the first widget whose `ui::ControlOf` result casts to `controls::CDevicePageUI`. It returns null for a null control, or when no ancestor is a page. The macro editor carries the same function word for word. `CMainWnd::FindBeside` uses the lookup to scope a name search to the control's page, falling back to the window's `FindControl`. `OnWindowRoute` uses it to ignore tab selections coming from a hidden page's bar, while a tab whose owner is null passes through. The macro editor uses it so that only steps of the shown page open the row menu.

I'm moving the function into the editors' shared code as `editors::PageOfControl`, declared in `editors/page_controls.h`. Both callers include that header and drop their local copies. The body should stay exactly as it is: null-safe on the input, first page ancestor wins, null when the control sits outside every page. That keeps the fallbacks in `FindBeside` and the tab check working unchanged. `page_controls.h` probably needs its implementation added to the build, and it's worth a quick search for any other private copies.

A test should pin down three cases: a control nested inside a page resolves to that page, a window-level control gives null, and a null pointer gives null.